The voice count of four is written as a bare literal in many places: parameter ID arrays, snapshots, engine status, editor arrays and loops. The count should live in one place, so the code says what it means and every array and loop stays in step with the real number of voices.

The parameters header already defines numVoices as 4. It sits below the intervals and mutes arrays, though, and those arrays are still sized with a literal 4. Elsewhere the snapshot, the EngineStatus voiceLevels, the editor's voices, intervalValues and muteValues, the factory-preset chord helper and the mapping reader and packer all repeat 4 on their own. I will move numVoices above the ID arrays, with a short note that it covers voices A to D. Then the arrays, and every header that includes Parameters.h, can size themselves from it.

Some places do not generalise. The pack/unpack word holds six bits per interval plus one mute bit per voice, and the mapping text reads fixed field offsets. So I will add a static_assert that numVoices is 4 in the mapping code rather than pretend it scales. The brace initialisers also still list four values. Tests should check that pack/unpack still round-trips and that mapping lines still parse the same way.